While a run is going, the main window's position, progress and texture-name labels are rewritten several times per face, and each rewrite makes the toolkit lay the window out again. That work slows the run for text nobody can read at that speed. The labels should still end up correct on screen, but only as often as the window actually gets refreshed during a run. The user's own actions, such as pausing, and the end of a run or a message box popping up, must still show the current text right away.

Today SetLabelCached is a static helper. It skips the call when the cached string already equals the new text, and otherwise calls SetLabelText on the wxStaticText straight away. The cache stops exact repeats, but a run changes these labels often with genuinely new text, so every change still costs a layout. The screen only updates when Yield hands events to wxTheApp, and that is throttled by kYieldInterval, so most of those layouts are wasted. I'll make SetLabelCached a member. While run_active_ is set, it updates the cached string, sets a new labels_pending_ flag and returns. Outside a run it keeps setting the text directly.

A new ShowPendingLabels pushes the three cached strings to label_pos_, label_progress_ and label_texture_name_. It compares each with the label's current text first, so unchanged labels cause no layout. I call it in Yield just before FlushLines and the app yield, because that is the moment the screen can redraw anyway. I also call it in the pause handler's paused branch, so "Paused.." shows at once instead of waiting for the next yield. EndRun calls it too, so the final text is never left stuck in the cache. ShowMessage calls it before the box opens, so the window behind the box shows where the run stands. I prefer this to throttling by time inside SetLabelCached or wrapping updates in Freeze/Thaw. Tying the flush to the existing yield point keeps one clock, and it needs no timer for a last update that would otherwise be lost.

The header has to drop static from SetLabelCached and declare the flag and the new method. A test should check three things. During a run, a label change does not reach the widget until the next yield, pause or message box. After EndRun, each label equals the last text set. A flush with no pending change touches nothing.